For read replies (coils, discrete inputs, input and holding registers, write-and-read registers), the master decides where the frame ends from the quantity in the request, not from the byte count the reply carries. When a slave answers with a different byte count, the frame boundary is wrong: the master either waits for bytes that never come or takes bytes belonging to whatever follows. Read replies should end where their own byte count says, as Report Slave ID replies already do. A reply carrying fewer or more data bytes than were asked for should be refused, not decoded.

Today `replyLengthFor` returns a fixed length for the reads. For coils and discrete inputs that is the header, one byte-count byte, the quantity's bits packed eight to a byte, and the CRC. For the register reads it is two bytes per register in place of the packed bits. Only Report Slave ID returns an empty `ReplyLength`, which leaves `ExpectedReply::replyLength` to read the count after the function. A frame whose count disagrees with the request is still a whole frame on the wire. If I cut it at the request's length, I misframe it and may swallow bytes of the next frame. So the reads should join Report Slave ID and return an empty length. The byte count then bounds the frame, and correctness moves to the reply check.

That check in `answersFunction` has to grow. At present coils, discrete inputs and input registers only need the count to match the frame. I will factor that test out as `countsItsData` and also require the count to equal the data bytes the request asked for. That needs the quantity arithmetic to live apart from the length computation, so I will split it into `dataBytesAsked`, declared in the header. It returns 0 for anything that is not a read. The header comments in both files need rewording, and so does the comment in `replyLength`.

Tests should pin down two frames sound in themselves: one with fewer registers than asked and one with more bits than asked, both refused. The HMIReadKbd bounds test that answers with a 255 byte count and trailing filler now frames differently. It needs a consistent reply whose count matches the registers asked. The fuzz judge should apply the same quantity rule to 0x01, 0x02 and 0x04.